In the window-closing stress rounds, the odd rounds send WM_CLOSE with a one-millisecond timeout and move on without waiting. That does not behave like another program asking the window to close and waiting for the answer. Those rounds should wait for the window's reply, within a sensible time limit.

Today closeWindow splits its rounds by parity. Even rounds post WM_CLOSE, as a user would. Odd rounds call SendMessageTimeoutA with SMTO_NORMAL and a timeout of 1 ms, so the call almost always returns before the window handles the message. The message can still land mid-play or mid-stop, but the caller never takes part in a real synchronous close. So the odd rounds do not test the case where the sender is blocked until the window answers. That case is where re-entrancy or a hang inside the close handler would show up.

I plan to use the existing windowMs value as the timeout instead of adding a new constant. It is probably already the budget the harness allows for a window to respond, and it keeps a stuck window from blocking the run forever. The comment needs to say the send now waits for the answer. A test should check that odd rounds return once the window has processed WM_CLOSE, and that a window which stops responding makes the call give up after windowMs and not hang.